When a dictionary addition is saved and then taken back in the same session, the emptied line stays at the end of the dictionary file. Undoing an addition should leave both the dictionary and index files byte-for-byte as they were before the addition.

Today ApplyEntryEdit and ApplyEntryDelete keep line numbering stable by clearing lines instead of removing them. That is right for lines that existed at load time, because index rows name lines by position. It is wrong for a line that this run appended and then emptied again at the very end: the file grows by an empty line that nothing uses. To fix this, I give both functions an optional addedFrom argument, the dictionary's line count before this run added anything, with -1 meaning unknown. Both functions are declared together in the header, so both declarations change, and the default keeps other callers working.

After the edit or delete, I trim trailing empty lines, but only lines that are at or past addedFrom, that this call emptied, and that no remaining index row names. A line that another row still points to has to stay empty, or that row's number would dangle. Trimming stops at the first line that fails any of these checks.

The caller has to record the line count and pass it through to the editor, probably as a field on the editor form. A test should cover three cases: adding and deleting a new headword, adding and removing a part-of-speech line, and a case where another row still names the added line. For each, it should compare both files byte for byte.